When a float impulse-response file stores a perfectly finite but very loud response, with a peak around 1e19 or higher, normalisation breaks. The sum of squares overflows to infinity, the gain becomes zero, and the cabinet goes silent. Normalised loading should give the same response however loud the file stored it, at every sample-rate combination, including when the response is resampled.

Right now `effectiveResponse` sums the squares of the mono response in a float and sets the gain to 0.125 / sqrt(energy). For a peak of roughly 1e19 or more the float sum becomes infinite, so the gain is 0 and the output is exact silence. Loud samples can probably also cause trouble in the resampling step before that. Switching the accumulator to double is not enough on its own, because samples near the largest float still push resampling close to overflow. So before resampling, when normalising, I scale the response by the new `ImpulseResponseNormaliser::scalePeakToUnity`, an exact power-of-two factor that brings the peak to at most 1. After that I sum in double and apply the gain in double for each sample.

The silence check must still judge the level the response came in at. I therefore compare energy / headroom² against 1e-8. A silent response gets gain 1/headroom, which restores its original level. Any other response gets 0.125 / sqrt(energy), and here the headroom drops out. The test should compare a response scaled by 3e19, by 1e30, and by close to the largest float against the unscaled one. It should cover equal rates and both upsampling and downsampling, and the outputs should agree to 1e-5 of the peak.